When re-reading a database structure fails, the structure currently in use should stay exactly as it was. That already holds when the database file itself is unreadable. It does not hold when the catalogue reads fine but linking the keys fails, for example when a column references a table that does not exist. In that case the old tables come back, but the reported load source and what is known about the stored entry may not. A failed reread should leave the load source and the stored entry untouched. The next save after a table list is replaced should write that list in full.

RereadStructure tells each view to close, clear its history and its tree items, and reset its table name. It then calls readCatalogue for a fresh list and installs that list with SetTables. After that it runs MarkLinkKeys, and if that throws it puts the old list back and frees the fresh one. SetTables only swaps tables_ and invalidates the index. The existing test breaks the database file itself, so readCatalogue throws before anything is swapped. That is the easy case, and it is the only one covered.

The harder case is a catalogue that reads fine but cannot be linked. Here the fresh list is already installed before MarkLinkKeys fails. Putting tables_ back is not the whole state. lastLoadSource_ probably changes during readCatalogue, so after a failed link LastLoadSource would no longer report Cache. I also want SetTables to drop stored_: a different list means we no longer know what the store holds for it, so the next save must write it whole. The header comment on SetTables should say so. But once SetTables clears stored_, the rollback's call to SetTables(old) would wipe the bookkeeping that was valid for the old list. So I capture lastLoadSource_ before readCatalogue and stored_ before swapping in the fresh list. In the catch block I restore both after putting the old list back, then free the fresh list and rethrow.

I could instead leave stored_ alone in SetTables and let callers decide what to do with it. But SetTables is the one place a list gets replaced, and a stale stored_ after a swap risks a partial save of the wrong list. Resetting there and restoring explicitly in the one rollback path seems cleaner. I still need to check the other callers of SetTables, probably the loading paths, to confirm none of them relies on stored_ surviving the swap.

For the test, I turn the single scenario into a table of cases, each with a description, a damage step and the text the error must contain. The first case is the corrupted file, whose message contains dbPath. The second uses RunOnFixture to create DANGLING with a column referencing GHOST, whose message should contain "Table 'GHOST' not found". That error is probably not an EDatabaseError, so I catch std::exception and match against what(). Each iteration removes the file and recreates it from FixtureSchema, so the cases are independent. I use ADD_FAILURE rather than FAIL so that an unexpected success does not abandon the remaining cases. SCOPED_TRACE labels which case failed. The QFile in the first lambda now closes when it goes out of scope.

For both cases the test pins the same things as before. The view calls are CloseView, ClearHistory, ClearTreeItems and SetTableName(). FindTable("ORDERS") returns the same pointer as before the reread. The model text is unchanged. LastLoadSource is still Cache, and the entry still exists. A fresh TDBStruct connected to "FIX" loads from Cache with the same model text, which shows the stored entry was not disturbed.